Plugging in or pulling out any USB stick while the app is open throws away the folder I picked with the folder button. The list jumps back to the card, or empties if there is no card. A volume that has nothing to do with the recordings should leave a folder I chose alone. The list should still follow the card when it is showing the card, and when the card itself is inserted, removed or replaced. Losing the chosen folder mid-review is disruptive, and some machines mount and unmount volumes often.

Right now the VolumeMonitor's volumeMounted and volumeUnmounted signals both go straight to updateModelInfo. That function does two things in one go. It first recognises the card: from the card path option if one is given, otherwise through loadVersionInfo on the QB62SettingManager. Then it shows what it found: the model type and the list. Because the second half always runs, any mount-table change resets the selected directory, whatever the user had chosen.

I want to split updateModelInfo into recognizeCard and showModelInfo. updateModelInfo itself keeps its current behaviour by calling both. Volume events get their own path through volumesChanged. Before re-recognising, it records settingDirPath and modelType. It also checks what the list shows: the library's selectedVideoDirectoryUrl compared with the manager's sdcard_url. I read sdcard_url before recognizeCard, because I want the URL of the card the list was built from, not the new one. An empty URL counts as showing the card, since nothing was chosen. After recognizeCard, volumesChanged calls showModelInfo only if the list was showing the card, or if the card's directory or model type changed. I considered rebuilding only when the card changes. That would miss new recordings on a card already listed, and rebuilding a card-rooted list on any event is cheap and matches what happens today. The header exposes separate volumeMountHandler and volumeUnmountHandler slots, and both simply call volumesChanged.

On edge cases: if the card goes away while a user folder is listed, settingDirPath changes, so the list follows and empties and the settings button is disabled. That is a real change of card, so losing the folder is intended. A stick coming and going without touching the card leaves both snapshots equal, so the chosen folder and its text field stay. Separately, I'm adding cancelConversions, which forwards to the conversion queue's cancelAll when a queue exists. The header comment on the asynchronous checkAndConvertVideo has to be updated to match: a newer request cancels an older one.

The tests should pin down three things. First, with a picked folder, a stick being added and then removed keeps the selected URL, the row count and selectedDirTextField_OEM. Second, removing the card empties the list. Third, with the card listed, a new recording on it plus a new stick gives a rebuilt list whose directory is still the card's.